The accented-names shop test carries its own helpers. It has a routine that renders a JPEG with QImage and QBuffer and one that runs pdftotext on a PDF. It also spells out the full quillon-netsim send-order command line, with shop number and both ports. The other shop tests are moving to shared support code for sending orders, writing pictures and reading summary PDFs, and this test should do the same. Its behaviour must not change: an accented picture name travels over the wire, lands on disk, and appears in the summary and the mail.

Today this test defines an anonymous namespace holding jpegPicture() and pdfText(). jpegPicture() builds a 64×48 RGB32 image, fills it dark cyan and saves it as JPG into a byte array. pdfText() runs pdftotext with a 30-second wait and returns the whole text. The test writes that byte array to "Grüße.jpg" with writeFile. It then calls runNetsimWhileServing with send-order, shop number 42, the pictures folder and both harness ports. The same boilerplate is repeated in the neighbouring shop tests, which are now being reduced to calls like s.h.sendOrders(...) and s.h.registerOrder(). This file should follow the same pattern.

I will send the order with s.h.sendOrders({"--pictures", pictures.path()}) and let the harness supply the shop number and ports. For the picture I will use writePicture(path, 64, 48) from the summary support header, keeping the size the test used before. The test later compares the stored thumbnail or attachment against the jpeg bytes, so I can no longer hold an in-memory copy. Instead I read the file back with readFile right after writing it. That keeps the comparison exact whatever encoding writePicture chooses. For the summary text I will use pdfPageTexts(...).value(0). The first page is where the picture listing lived. value(0) gives an empty string rather than crashing if pdftotext fails, which matches the old empty-string fallback.

Once the local helpers are gone, the includes for QBuffer, QImage and QProcess can go too. QDir and QSettings stay, and SummaryFixtures.h comes in. I still need to check that SummaryFixtures.h really declares writePicture and pdfPageTexts, and that sendOrders fills in the shop number 42 the old call passed. I also need to confirm that readFile is available from the support headers.

The assertions stay as they were: exit code 0, one stored order, and the thumbnail list containing exactly folder/Grüße.jpg. The summary for Müller-000001.pdf must mention Grüße.jpg, and the mail is still awaited. The test should keep pinning down that the UTF-8 name survives every hop. If the file name were mangled on the way, the readFile comparison and the summary check would both fail.